In a crowded map view, labels are kept from overlapping each other, but nothing keeps them off the symbols. A label block can land on top of a neighbouring substation or device symbol and hide it. That makes the map harder to read exactly where it is busiest. A symbol drawn in full should stay visible. A label should never cover one, just as it never covers another label. When there is no free place, the label is left out at that scale and zooming in brings it back. The crowded-view label test should check this too.

Right now the painter draws lines first, then symbols and points, and queues label blocks in `pending`. At the end it places them through a `LabelGrid` that starts out empty. Each candidate block is checked only against labels already placed, so a free place can sit right over another object's symbol box. The header comment says as much: labels never go over one another, and it says nothing about symbols.

The simplest fix reuses the grid. While drawing a symbol I already have its `screenBox`, so I record it in a new `symbols` vector on `Painter`. Before placing labels I add every recorded box to `placed`. From then on the existing search treats symbols as occupied space. It still tries inside the view first, then anywhere, then skips the label. I considered a separate check against symbols in the placement loop, but seeding the grid needs no new query path and keeps one notion of "occupied". The box is pushed where `stats.shapes` is incremented, so it covers only symbols drawn in full, not objects collapsed to dots. Covering a dot is tolerable, and counting dots would starve labels at low zoom. A symbol's own labels sit beside its box, so seeding its box should not block them. I should check that `SymbolLabels` never overlaps its own box, probably as part of how the offsets are chosen. The `Painter` aggregate initialiser in `PaintMap` needs one more `{}` for the new member, and the header comment gets updated.

For the test, the scene remembers the `CanvasView` of its last Paint. It then recomputes screen boxes for non-line objects from `index.BoundsOf` through a `MapProjection`. It keeps those at least 4 pixels wide or tall, as an approximation of "drawn in full". The crowded view at 900×600 must yield more than 20 such boxes, so the check is not empty. No label box may intersect any of them. The existing assertions stay: labels are skipped, no two labels intersect, and box and entity counts match.

One thing needs a look. The 4-pixel cutoff in the test has to agree with the painter's threshold for drawing a full symbol rather than a dot. If the painter's cutoff is higher, the test checks boxes the painter never reserved and can fail spuriously.